Several test files each carry their own copy of the PNG decoding helpers (`decoded` and `pixelAt`). Many tests also include "app/editor_session.h" twice. The duplication makes the helpers easy to drift apart and clutters the include lists. The tests should share one definition and include each header once.

This file and at least one other test define identical anonymous-namespace helpers. `decoded` runs `decodeImage` on a byte buffer, raises a non-fatal `EXPECT_TRUE` failure that carries the error string, and returns the `RgbImage`. `pixelAt` indexes `pixels` row-major by `y * width + x` and masks the value to the low 24 bits with 0xFFFFFF. I'm moving both into a shared test-support header, `support/decoded_png.h`, next to `program_fixture.h`. Each test then includes it instead of keeping its own copy. The shared version has to keep the same semantics exactly. That means the same non-fatal expectation, the return on failure, and the 0xFFFFFF mask, so that colour constants such as `Red` and `White` still compare as they do now. The header needs gtest plus the codec and image types. It also needs inline definitions, or internal linkage, so that linking several test files together gives no ODR clash.

While I'm editing the include lists, I'll drop the second `#include "app/editor_session.h"` in this file and across the other test files. The include guards make the repeat harmless, but it is noise. In one file the only `editor_session.h` include is the one being dropped. I should probably check that it still gets the header some other way, or keep a single include there. None of this changes behaviour. The existing tests should build and pass unchanged, and that is the check.